Saving and loading text files has several rough edges. Saving a large file is slow. A paragraph separator in the text is written as that character and does not become a Windows line ending. A lone surrogate in the text does not have a defined output. A file whose last multi-byte character is cut off loads with that partial character silently dropped, when it should show a replacement character. A save onto a full disk can pass as a success and leave a short copy in place of the original file. Saves should be fast and the line endings consistent. Truncated input should be visible, and a failed write must never replace the file.

Today `encode` builds a second QString by walking the text. Each bare `\r`, each bare `\n` and each `\r\n` pair becomes `\r\n`, and every other character is copied. Then a QStringEncoder for GB18030 runs over the whole copy. `decode` simply hands the bytes to a QStringDecoder and returns what it gives back. `writeText` opens a QSaveFile with plain `WriteOnly`, writes the encoded bytes and checks the returned size.

Each of these has its problem. The encoder pass over a full copy costs a lot on big files. `QChar::ParagraphSeparator` is not treated as a line break. On decode, a GB18030 sequence cut off at the end of the file stays pending inside the decoder's state and never comes out, so the user cannot see that anything is wrong. On write, a buffered QSaveFile accepts the bytes into its buffer and reports the full size. A later flush failure during commit, on a full disk for example, probably is not surfaced. In that case the truncated copy would replace the file.

For encoding, I rely on how GB18030 works: ASCII stays as it is, and each other code unit or surrogate pair is encoded independently, so no state carries across characters. That lets me write straight into a preallocated QByteArray of `size * 4`, since no character takes more than four bytes. ASCII bytes are copied directly. Each distinct BMP code unit goes through `appendToBuffer` once, and the result is cached in a 0x10000-entry table. Valid surrogate pairs go straight to the encoder and are not cached. A lone surrogate has no encoding of its own, so I encode U+FFFD in its place, and it shows as a replacement character. At the end I truncate the buffer to the bytes actually written. `\r`, `\n` and the paragraph separator all map to `\r\n`, and a `\r\n` pair collapses to a single `\r\n`.

For decoding, I append a `\n` before decoding and chop one character off afterwards. The newline forces any incomplete trailing sequence to be flushed out as U+FFFD. The `\n` itself always decodes to one character, so chopping one is exact.

For writing, I open the QSaveFile `Unbuffered`. Each `write` then reaches the device, so a short write shows up in the existing size check and not at commit. The rest of `writeText` probably still cancels on mismatch; I'll look.

Tests should cover several cases. A paragraph separator should encode to `\r\n`. A lone high surrogate followed by "a" should encode like U+FFFD followed by "a". Emoji should round-trip through encode and decode. The existing mixed line-ending case should still hold. It would also be worth a test that truncated trailing bytes decode to a replacement character, and, where the platform allows it, a full-disk save that leaves the original file untouched.